The alarms command of quorvat-archive judges only the recorded channels. Limits set on derived channels from a derived.ini file never raise alarms in the history, although export already supports such files with --derived. The alarm history should also report alarms for derived channels, and --channels should be able to name them.

Today AlarmHistoryOptions holds only a list of channels plus a time span. alarmHistory reads raw rows through exportFrames and feeds the recorded channels to AlarmEngine. The archive layer cannot compute derived values by itself, because the formulas and their engine belong to the derived module, which may not be in the build. So I leave that work to the caller. I add a struct to the options that names the input channels the formulas read and holds a callback that fills in the values for each row, indexed by LimitsTable::derived. When the callback is empty, the derived rules are dropped. This keeps the archive code free of any dependency on the derived module, instead of linking it in directly.

Callback results arrive in export order, so the caller can keep a separate state for each clock run, as export does. The derived channels are named through derivedAlarmChannel, which means asked has to become a vector with bounds checks. The input channels must be read even when they are not judged themselves. This header needs functional and export.h. A test should check that a derived limit raises an alarm, that --channels can pick out only that alarm, and that without a callback there are no derived alarms.